Saving the agenda in the code page can produce bytes that happen to form valid UTF-8. Reading the file back then yields different characters, for example a file name that changes after a save. The agenda must read back exactly as it was saved.

Today SaveAgendaFile converts each line to the code page and joins the lines with CRLF. It refuses to save when a character has no code-page form. The reader decodes the file with DecodeTextFile, which probably treats bytes that are valid UTF-8 as UTF-8. So a name like "\xC3\x83\xC2\xA9.wav" round-trips wrong: its code-page bytes are themselves UTF-8 for other characters. Trying to predict which byte sequences look like UTF-8 would just copy the decoder's rules. Instead I decode the bytes I am about to write with the same decoder, reparse them, and compare each line's text with the original. If the line count or any text differs, I write the whole agenda as BOM-marked UTF-8 via FormatAgenda, like the slot list already does. The backup and the failure handling stay in place after that step.

The test should save an agenda holding that odd name and check that SaveAgendaFile returns "". It should also check that ReadAgendaFile gives back the same file field. Then the test restores the saved file from the backup, so the later checks on unencodable characters and disk failures still start from the earlier state.